A FilterBank is supposed to be exactly one of three designs: a polyphase bank, a half-band filter or a third-band filter. Today nothing enforces that. It is a plain struct with two coefficient buffers and two optional fixed filters, so a bank can be built with several forms set at once, or with none. Code that renders a stream has to trust a comment about which fields are filled. The bank should hold exactly one form, and callers should be able to ask for each form and get nothing back when the bank holds another. The tests and the reference engine should read the coefficients through that.

Right now FilterBank has coeffs_f32 and coeffs_q15 as AlignedBuffers, plus std::optional<HalfBandFilter> half_band and std::optional<ThirdBandFilter> third_band. A comment says that exactly one form is present. The only thing keeping that true is how create builds the bank. On the polyphase path, design_polyphase returns a whole FilterBank and also sets taps and phases. On the fixed pairs, create default-constructs a bank, sets one optional, and leaves the buffers empty. The filter-bank tests check the form by asking whether the buffer sizes equal phases × taps_per_phase or zero, and by calling has_value() on the optionals.

The type allows states the design never means to produce. I want the type to say "one of three" itself. Two designs would do that, a tagged enum or a std::variant. A std::variant<PolyphaseRows, HalfBandFilter, ThirdBandFilter> form fits best, because the half-band and third-band design functions already return their own structs. That means design_polyphase should return just the rows. Those are a new PolyphaseRows with the f32 and Q15 buffers, and taps and phases move out to create. create then builds the FilterBank in three plain returns, using preset.fixed_taps or preset.taps_per_phase and preset.phases. I will still check that fixed_taps matches the old 2 * fixed_center + 1, which the comment on taps describes. I keep taps and phases on FilterBank because every path reports them and the tests check them for all three forms.

For readers I add polyphase(), half_band() and third_band() accessors built on std::get_if. Each returns a pointer to the form, or null when the bank holds another. That replaces has_value() with a null check and keeps the call sites short. The reference engine, for example, changes from *bank_.half_band to *bank_.half_band(), and from bank_.coeffs_f32 to bank_.polyphase()->coeffs_f32. I am not adding throwing accessors. The render paths already know their form from the path choice, so dereferencing is fine there. In the tests, though, I want an ASSERT_NE against nullptr before any dereference of polyphase(), so a wrong form fails cleanly and does not crash.

Other code has to follow. The engine reference test, the core path-selection test (core.iir() seems to become a pointer-style accessor too, compared with nullptr), and anything in Core that touches coeffs_* or the optionals all need updating. The header also drops <optional> for <variant>. At the same time the config and fault headers are moving under base/, so includes change in the same files. In the implementation I can replace the hand-typed pi constants with std::numbers::pi.

In this test file, the half_band helper and the third-band layout test used to move out of the optional. Now they use std::get<HalfBandFilter> or std::get<ThirdBandFilter> on the temporary's form. That throws if the form is wrong, which is a reasonable failure in a test. The sizes test now checks that half_band() and third_band() are non-null exactly on the Half and Third paths. It checks the row buffer sizes through polyphase(), counting zero when that is null, so the same expected value still holds on every path. The unit-sum, centre-peak and fractional-delay tests first assert that polyphase() is non-null, then bind a reference to the rows or to coeffs_f32, or a pointer into coeffs_f32, and read through it.

What the tests must pin down is unchanged. Each exact rate pair gets exactly one form. 8000↔16000 gives half-band and 24000→8000 gives third-band, and everything else is polyphase. Polyphase rows sum to 1 within 2e-7, Q15 sums stay within 12 of 32767, and row 0 is symmetric. The accessors themselves should report null for forms the bank does not hold, and the existing path checks cover that.